Clicking a drive row for a volume the storage service knows but has not mounted yet does nothing useful today. It should mount the volume and then list it like any other drive. A mount can take a while, so the window needs to behave the same way it does while waiting on the file helper: keep painting, drop stray input, honour Escape and closing, and after a moment show a line over the column saying which drive is being opened. A column line that gives no hint of what is happening leaves users unsure whether the program has hung.

HelperWait::wait currently takes a platform::HelperCall. It connects the loop to HelperCall::finished and passes the call to InputGate, which turns Escape and closing into giving up. Each tick it shows one of two texts: for Kind::Reading the reading line with entriesRead(), for anything else the processing line. That whole design assumes the wait is for a helper call. A mount by the storage service is different work, but it needs the same event loop, busy cursor, input gate and delayed line. A second wait class would copy all of that.

My plan is to make the wait depend on a small interface, platform::PendingCall. It offers running(), entriesRead(), abandon() and the finished signal. HelperCall derives from it: the signal moves up into PendingCall, and running(), entriesRead() and abandon() become overrides. A mount call can implement the same interface. HelperWait, InputGate and the connect call then name PendingCall instead of HelperCall. This file now includes platform/PendingCall.h and drops the helper header, because nothing here needs HelperCall itself. Whether a mount call can truly be abandoned mid-mount, or only stops being waited on, is up to that implementation. I still need to check what its abandon() does.

For the line, I'm adding Kind::Opening, and the constructor takes a subject string (empty by default) naming what is being opened. Existing callers keep compiling unchanged. The choice of text moves into lineText(): Reading formats entriesRead(), Opening formats the opening line with subject_, and Processing breaks out to the processing line. I use a switch with no default so the compiler flags any Kind added later. The line for Opening depends only on subject_, so a mount that reports no entries costs nothing. texts::kOpeningLine has to exist in the texts resource with one placeholder, and the column-click handler has to build a wait with Kind::Opening and the drive's name.

For tests, I'd pin down three things. Each kind produces its own text after kLineAfterMs. Opening shows the subject it was given. A call that is not running returns at once. A fake PendingCall that emits finished after a delay would exercise the loop without starting a helper. I'd also check that Escape still calls abandon() through the interface.